When trailing lines follow a table, a line that holds only half the table's average cells counts as part of the table even when an empty line separates it from the table. Cells typed apart like that should stay a note unless the line is filled as fully as the table's lines on average.

In `Trailing::extent_from`, a trailing line counts as whole when it has any own cells and, if notes are allowed and `from` is non-zero, twice its own cells times `from` reaches `table_cells`. In other words, it needs at least half the table's average cells per line. The extent then starts after the last such line. That threshold ignores position, so a half-filled line after a blank line pulls the extent past the blank. I keep the half rule only when the line directly continues the table or a previous whole line, which is the case when `last_whole == k`. Otherwise the line must reach the full average, meaning its own cells times `from` is at least `table_cells`. I do this inline rather than changing the overall threshold, so that lines adjacent to the table are judged as before.

Edge cases: k = 0 has `last_whole == 0`, so it gets the lenient factor. An empty line never counts as whole, so it breaks the chain. Any non-whole line does too, not only an empty one. The cases where `from` is zero or notes are not allowed stay as before. Tests should pin down these cases. A half-average line right after the table, or after a whole line, extends the extent. The same line after a blank stays out of the extent. A full-average line after a blank still counts.